Nets with a layer of 10 million elements or more currently fall back to the slow literal walk of geoNet_traceOnBuiltNet instead of the batch's own walk, because element keys in the net code overflow into the next table. Large layers should take the fast batch path too, with identical results.

Today the batch trace handles most nets itself. It hands off to geoNet_traceOnBuiltNet, at the literal cost, in a few cases: start element classes, path traces (type 1), nets listing a table twice, and nets whose layers reach 10 million elements. The last case exists because the element keys of the net code run into the next table once a layer reaches that size, so the batch cannot tell tables apart by key. Big networks are exactly where the batch saves the most time, so this fallback hurts most where it matters. The fix is probably to change how the batch maps keys to table and element, so that a key at or past that boundary still resolves to the right layer. Then the size check can go, rather than being kept as a rarer fallback.

The other fallbacks stay, and the doc comment has to say that layers of any size now take the batch's own walk. Tests should build a net with a layer just under, exactly at and above 10 million elements, or use a key layout that gives the same effect. They should check that traceElements, traceStopElements, selection and log lines match the literal walk. A neighbouring table's elements must not be picked up by mistake.